Cell text edits in the grid can't be undone or redone. Nothing records what a cell held before a change, and writing an old text back passes it through the cell's normalising rules again, which may alter it. Undo and redo should restore the exact earlier text.

Today CellTable::SetItemText looks up the cell, returns false if it is invalid, and calls cell->SetText. It then marks the cell with state::kModified, sets m_modified and calls NotifyCell. Nothing keeps the old text. Any undo built on top would also have to go through SetText, and SetText lets cell classes normalise the input first. An exact round trip is therefore not guaranteed, and the undo would itself be recorded as a new change.

I'll add an optional journal that the table calls from SetItemText with the cell's GetText just before SetText runs. There will also be a separate RestoreItemText that skips the journal. It calls a new virtual RestoreText on the cell and still marks the cell and grid modified and notifies. Plain cells assign the text directly. The check cell delegates to SetText because its GetText is always "1" or "0". The journal pointer defaults to nullptr, so tables without one behave as before. A test should check that the journal receives the previous text, that a restore does not reach the journal, and that invalid cells return false without calling it.